Once the frames finish decoding, the main thread still has to turn all of them, one after another, into renderer textures before the start-up handler can run. It also keeps an SDL renderer whose only work is one unscaled copy per tick. I want each frame to come out of the background decoding already as a finished picture, ready to show, and the window drawn on its own framebuffer surface. That should shorten start-up and drop the renderer's extra cost.

Right now each decoding thread stores a `DecodedImage` per frame. `take()` hands back the whole array. `SdlRuntime::take_frames` then builds a texture-backed `FramePicture` for each frame on the main thread against `display_->renderer()`. Textures belong to the renderer, so that step cannot move off the main thread. Once the window is drawn on its surface rather than through a renderer, a frame picture no longer needs the display at all. It can then be built where the pixels are decoded, so `decode_frames` can wrap `decode_jpeg`'s result straight into a `shared_ptr<const FramePicture>`. That spreads the work across cores with the decoding. The pixels are moved in, never copied, so a frame is held only once. `take()` and `decoded_` change type to match, and `take_frames` just copies the pointers into `image1_`. The per-texture loop and its comment go.

`FramePicture` has to move into its own header, free of any SDL renderer, because the constructor now runs on worker threads. The texture-creation failures it could raise disappear. A frame that fails leaves a null pointer in its slot, but `take()` still raises `RuntimeError` naming the first failed frame before anything reads the array. A test should pin down that `take()` returns non-null pictures with frame i at index i - 1, and that a failing source still raises with the frame's number. `on_done` should still fire.